When someone starts a chat from the org chart and picks a concurrent post, the post may name the person behind it (its ruID). The invitation must go to the post that was checked, not to the person behind it. Otherwise a chat meant for someone's QA post lands on their main identity.

In the org chart, a row such as 김민수 under 개발본부/품질팀 is an RP_DptUser_R whose uID is the post itself, here "minsu.kim.qa". The same object can also carry an ruID that points at the person behind the post, "minsu.kim". When the checked rows become the chatterList of the createRoom request, the collection step might prefer the ruID over the uID. If it does, the room is created with the main identity instead of the post that was picked. I still need to look at how the selection collects IDs and make sure it takes uID.

The test opens the chart at 품질팀, finds the row, asserts that its uID is the post's, and sets ruID to the main user. It then long-presses the row, chooses "대상 선택" and taps createChatButton. Exactly one createRoom request must be sent, its chatterList must be exactly ["minsu.kim.qa"], and the loading view's refCnt must return to zero. The surrounding work on how additional versus main positions are shown at sign-in is related, but it does not affect what this test checks.